When a sample-player render is cancelled while notes are still sounding, an instrument that does not fall silent can carry that sound into the next render. The player should then replace the instrument with a fresh instance. If no fresh instance can be made, the player should say so and stop reporting itself as ready, rather than failing without any sound. The next render should then choose the instrument again and succeed once instances can be made.

This test file covers the sample player through SamplePlayerWaveRenderer. It already checks that a cancelled render, or a render of a missing instrument, leaves the target file alone. It does not cover a cancel that lands in the middle of the notes while the LV2 instrument keeps sounding. In that case the player has to make a new instance. If it cannot, it must not go on as if ready, or the next render plays through a stale or broken instance. Pinning this down needs an instrument that keeps sounding on purpose and can be told to refuse new instances. I'm bringing in the HoldingLv2Instruments test helper from lv2/holding_instruments.h for that, and it is also used by a settings-page test.

The progress callback passed to render is my hook. Once the reported position reaches 500 ms, it turns refusal on and sets the cancel state. That makes the cancel fall inside the notes of two_hands.mid, so the instrument is still holding a note when the player tries to renew it.

The test asserts five things. The render returns kRenderCancelled. The player then reports ready() as false and has a non-empty Message(). After refusal is lifted and the state is reset, a second render into a different file returns 0, with the message streamed on failure so it can be diagnosed. Finally, the player is ready again. The edge case I care about is that "not ready" must lead to a reselect on the next render, not a permanent failure. The player-side logic that does the renewal probably still needs checking against this expectation.